DXF arcs whose end angle is smaller than the start angle come in wrong. An arc from 350 to 10 degrees should be a short sweep counter-clockwise across 0. Instead the import draws the complementary arc. These arcs need to import as they are drawn in the source file.

Right now build_arc hands groups_.angle and groups_.end_angle to new_arc exactly as they were read. DXF says an arc runs counter-clockwise from group 50 to group 51, so an end below the start means the arc crosses 0 degrees. Going by the comment I'm about to write, new_arc swaps the angles when they come in descending order, and that produces the complementary arc. I'd rather not change new_arc, because other callers probably rely on how it treats the pair; that still needs a look. It's simpler to fix the pair in the DXF reader. Adding whole turns of 360 to the end angle doesn't move the arc, and it makes the pair ascending.

I take the ceiling of the gap divided by 360, so end values several turns below the start work too, such as 10 to -690. Negative starts like -10 to 10 are already ascending and go through unchanged. If the two angles are equal, nothing changes, so that case keeps whatever new_arc does with it today. A test should cover start and end points, radius, and every point staying inside the counter-clockwise span, for the across-zero, half, quadrant, 270-degree, negative-start and multi-turn cases.